The batch CSV-to-CSV benchmarks time whole designs, but they do not show how much of each row's cost is the number conversion itself. Every row has to parse its input cells and format its result numbers the same way the screens do. Without measuring that part on its own, we cannot tell whether time spent on a row comes from the design or from text handling. I want a benchmark that measures this floor for rows shaped like the axial and strap designs.

The benchmark file already times designs through the CLI adapters and the CSV reader and writer. The result-cell code in the design files is being changed to move strings into the cells instead of copying them, because a batch presses once or more for every row. After that work, part of the remaining per-row cost is the unavoidable conversions: every input cell parsed with read_number, as a screen box is read, and every result formatted with PlainNumber, as the screens write it. I want that cost measured apart from design and I/O so it can serve as a floor to compare against design_bench. It should not be folded into an existing design benchmark, where it would be mixed in with everything else.

I'll add a benchmark with two arguments, the input cell count and the result count, and run it with 10/20 for the axial case and 22/30 for the strap case. It cycles through fixed tables of realistic cell strings and result values using modulo, so counts larger than a table still work. The parse results must feed into the formatting step, here by adding sum * 0, and the written sizes must go to DoNotOptimize, so the compiler cannot drop either loop. It reports items processed per iteration, meaning per row. This needs includes for core/numbers.h and display/number_texts.h.